When a saved calculation is reopened, the substance name is guessed from the numbers in the file, since the file does not store it. Two rows with the same data yield no name, and a rows-with-constants preference can pick the wrong substance. Reopening an unchanged file should restore the substance that was actually chosen.

Right now `recogniseSubstance` scans every row with `stateHoldsSubstance` and prefers rows that have Antoine constants. It returns a name only if exactly one row of the preferred kind fits. That is a guess from the data, not a record of the user's choice. A copy of н-Бутан under another name makes the result empty, and when several rows share data the preference for constants can pick a different one than the user chose. I'll drop the guess and its declaration. Instead I'll keep a small note, outside the calculation file, of which substance was chosen when a file was saved.

The note should be tied to the file's bytes. If the file changes afterwards, or was never noted, it names nothing, and saving with no substance clears the note. `chosenSubstance` still has to check that the state holds the row's data, so editing a constant drops the choice. Tests should cover both points. The window test fixture has to delete the note file along with the own-substances file. The loading code that called `recogniseSubstance` probably needs to switch to the note and still needs a look.